Importing a large log file costs more per line than it should. The import already remembers dates and entry types it has seen, but it still does more work per line than the record itself needs, and a big file of mostly repeated dates and types is slower than it ought to be. I want the import to reuse what it already knows and only change what differs from the previous record. It must still produce exactly the records that converting each line on its own would give, whatever the line's contents and wherever it falls in the file. Speed must not change a single imported record.

Today the import keeps state from line to line in hash maps: the day each date text names, the moment of each day, and the tidied name of each entry type, plus buffers for a record's texts. That memory is forgotten from time to time so that a file of ever-new texts does not grow it without limit. Each lookup hashes and compares whole strings through `std::unordered_map`, and those maps allocate as they fill. On a file that names the same few dates and types thousands of times, that per-line overhead is the cost I want to cut.

My plan is a small table of fixed size, looked up by a cheap hash of a text's bytes and cleared all at once when half of it is taken. Each text gets a key of its length plus its first and last eight bytes; texts of 16 bytes or fewer are covered whole by that key. The record buffer will carry over between lines so that only the fields that change are written. I prefer this to tuning the existing maps because the key is built from a few loads and no allocation. Clearing the whole table at half full keeps memory bounded, as the current forgetting does.

The danger is correctness, not speed. A key that covers only the ends of a text longer than 16 bytes can match a different text, so for those texts the stored text has to be compared in full. A reused buffer can leave a stale field behind if some path skips a write. A cleared table must be refilled correctly from the next line on. None of this shows up with a handful of lines, so the test has to drive each of these paths.

The test I want compares the import's records against `ImportRecordOfLine`, applied one line at a time, for every line of a file built to be hostile. It needs every kind of line repeated in shifting orders until the file passes four 64 KB blocks, so that lines start and end at many places against the blocks. Other inputs the file needs:
- dates with a time of day and text that is not a date at all;
- impossible dates and very old ones;
- a date padded past `kImportFieldBytes`, and doubled quotes;
- Latin-1 bytes and a 5000-byte invoice;
- two types over 16 bytes that differ only in the middle, and 1500 distinct dates with types that share their first and last bytes, to force collisions and a clear;
- lines with one separator or none, blank CRLF and LF lines, and a last line with no line feed.

The test should run with several fuel units, including 0, 2, 12 and -1, since the Measure field comes from that setting. Blank lines yield no record, yet they must still be counted in `r.lines`. I will assert the record count first, then compare each record as UTF-8 with its index in the failure message, so that any divergence is readable.

Alongside this, `ImportRecordOfLine` returns an optional, so the test needs `<optional>`. A date field longer than `kImportFieldBytes` should give no record, so the fuzz check's expectation probably needs that condition added. I also want the field splitter to skip leading quotes with a plain loop.